Turning a UTF-8 std::string_view into a QString is written out by hand in many places: Form4, Form1, the list box adapter, the clipboard, the message boxes, the preview windows and the caseless replace. Several of them keep their own private helper for it. I want a single shared conversion so every Qt boundary decodes text the same way and fixes land in one place.

Form4::setText calls QString::fromUtf8 directly, with the pointer and the size cast to qsizetype. The same expression appears elsewhere. Form1 wraps it as qtext, MessageBoxPrompts as fromUtf8, and PreviewWindows and CaselessReplace as toQString, each in an anonymous namespace. Passing the explicit length is the right choice, because a string_view is not null-terminated and may hold embedded nulls. Keeping that detail correct in a single function is better than repeating it. Renaming the local helpers would not fix this, since they would still be copies. So I am putting one ToQString in the platform namespace, in a Qt text header, and every call site will include it.

The behaviour has to stay exactly the same: fromUtf8 with the explicit size. Empty views and views that contain nulls should convert just as they do now. A small test should pin down three things: a round trip of multibyte UTF-8, an empty view, and a substring view whose data is not null-terminated, so that only size() bytes are read. CaselessReplace also has its own asciiLower, which I am moving to a shared AsciiLower at the same time.